Three places turn the 256-entry, 6-bit VGA DAC palette into 32-bit pixels: the window front end, the WebP clip writer and the upscaler's BGR0 output. Each does it with its own hand-written loop. The copies can drift apart, and the upscaler's copy already differs by leaving the top byte zero. All three should share one conversion so every output shows the same colours.

Today `Upscaler::toBgr0` fills the first 256 entries of a `kEntries`-sized `colour` table. Each entry packs `dacTo8Bit` of the red, green and blue DAC bytes into bits 16, 8 and 0, and the top byte stays zero. `WindowFront::present` and `WebpClipWriter::encode` have nearly the same loop but OR in `0xFF000000u`. I want one helper, `runner::dacToPixels`, that takes the DAC bytes, an output table and a `PixelOrder`. All three callers pass `PixelOrder::Argb`. A byte-order parameter is better than three separate loops because a later front end that needs another layout changes only the argument.

The upscaler's top byte probably becomes `0xFF` rather than zero. That is harmless, because on little-endian memory it lands in the fourth byte, which BGR0 ignores. I'll reword the `memcpy` comment so it stops claiming that byte is 0. Entries from 256 up to `kEntries` keep their zero initialisation, assuming the helper writes only 256 entries, which I should check. A test should fix the RGB values the helper produces for a known DAC table, and check that the first three bytes of each upscaled pixel are B, G, R.